The library reports outcomes in several ways. The results-text builder returns 0 or -1, stages return dup_result, and the platform calls use their own codes. A caller has to know which convention each function follows. Every operation should report through one outcome type, and the fixed error texts should come from those outcomes, so callers and tests can tell failures apart by name.

Today dup_build_results_json returns a plain int: 0 for success and -1 for failure. An out-of-memory failure and a failure from invalid content, such as bad UTF-8 or an out-of-range skip reason, both come back as -1. The shared dup_result enum is becoming the single outcome type. It gains DUP_FAILED for a bad object beside the DUP_NOMEM it already has for exhausted memory, so the builder returns DUP_OK, DUP_FAILED or DUP_NOMEM. The allocation-fault test in this file has to follow. It stores the result as a const dup_result, compares against DUP_OK instead of 0, and on failure requires DUP_NOMEM specifically. Otherwise an injected allocation failure could pass while being reported as invalid content.

I keep the rest of the test's checks as they are. On success the stored text must equal the reference text. On failure the earlier text must stay in place, and a failure with no failed allocation is still flagged. The other tests and the fuzzer probably need the same move to DUP_FAILED or DUP_OK, and the worker's end_scan should take outcomes rather than literal strings.